Rendering CNAB 240 records is slow for large remittance files. Every field copies its source into a new string, every formatting step (cut, upper case, accent removal, digits only, trim) makes another copy, and every record starts from a fresh line. Readers cannot return a piece of a source string or a plain number without building a string first. I want records to render with close to no allocations per field, and a writer to be able to reuse one line buffer from record to record. The output must stay byte-for-byte what it is today, and lines the caller has already kept must not change.

Today a `Campo` holds a `QString (*)(const Fonte&)` reader. `acrescenta` calls it, or takes `fixo`, and passes the result to `AcrescentaCampo` as a `const QString&`. That function copies it into `v` and runs each `Passo` as a whole new string: `left`, `UpperCase`, `RemoveAcentos`, `SomenteNumeros`, `TiraEspacos`. It then appends to the line and pads with `resize`. `Renderiza` creates a new `QString` per record and reserves `t.largura`.

The cost is in the copies. A reader that only returns a member still hands back a `QString`. The segment A readers that do `trimmed().mid(...)` build two more. An amount would need `QString::number`. The steps allocate again, and so does the line for each record. The alphabet of a field is small and every step except accent folding keeps the value's length or shortens it. So the value can be copied once into the record's own storage, at the end of the line, and the steps can run there in place.

I will add a small writer over the line that keeps its own cursor, data pointer and open size. It grows the string once, to at least 256 or its capacity, and resizes it to the written length when it closes. Most fields have no steps, fit, and are not negative numbers, so that path should be inline: pad and copy straight into place, with runs of blanks or zeros written four `QChar`s at a time. Everything else goes to an out-of-line path. There, `Primeiros` just shortens the count, with a negative width keeping the whole value as `left` does. `Digitos` becomes a `remove_if`, `Apara` shifts down, and `Maiusculas` maps ASCII a–z. I still need to check that this matches what `UpperCase` did for non-ASCII letters in orders like segment A's, where `Maiusculas` comes before `SemAcentos`. `SemAcentos` only calls `RemoveAcentos` when a quote or a character from U+00A0 up is present. Its result can be longer, so I must reserve again and re-fetch the pointer. For readers I could use `std::function`, but that brings its own allocation and indirection. Instead I will accept captureless lambdas and turn each into a function pointer to a template that calls the lambda where the field is written. That lets it return a `QString`, a `QStringView` into the source, or a number wrapper that carries no text. Plain function pointers still work.

Edge cases. A negative number keeps its "-" ahead of the zeros, and a value longer than its field is kept whole, not cut. `Pic::Sub` writes the value as it is, and an empty Sub writes nothing. A pad shorter than four goes one character at a time, and a run that is not a multiple of four ends with an overlapping block. A line the caller has kept elsewhere, such as in a `QStringList`, is shared, so rendering into it must first drop it rather than write through. A temporary text the lambda returns has to live until it is copied, so I bind it with `auto&&`.

`PreencheCampo` and `AcrescentaCampo` should take `QStringView` and probably go through the same writer. `Campo::valor` builds its text that way too. `Renderiza` becomes a wrapper over rendering into a given line. Segment readers can then return views, such as `QStringView(...).trimmed().mid(...)`, and the CEP pieces can probably be built without the full formatted string.

Tests should cover the following:
- New step cases: a negative amount that already fills the field, trimming that exposes the sign, digits from no digits, quotes folded to blanks, a long accented name folded then upper-cased then cut, and a cut followed by a trim.
- A number reader that matches `PreencheCampo(QString::number(v))` for 0, small values, negatives and the qint64 limits.
- Reuse of one line across records, checking that a line kept in a list stays untouched.
- `AcrescentaCampo` still appending after what the line already holds.